Trimming and splitting text is scattered across the codebase. The WebSocket header code has its own trim-of-blanks and split-and-trim helpers. The general text library has a separate whitespace trim and a byte trim. The feed channel parser hand-rolls its own comma-splitting loop. Code with nothing to do with WebSockets, such as the simulator's channel parsing and query-string handling, reaches into the WebSocket headers just to split a list. I want one shared place for trimming and splitting, usable with either blank-only or full whitespace trimming. Behaviour stays exactly as it is today.

Right now this file leans on the ws namespace for two generic string helpers. It uses ws::splitTrimmed to break query strings on '&', extension offers on ';', the request line on ' ' and offer lists on ','. It uses ws::trimBlanks for header values and for extension parameter names and values. Those helpers are declared in the ws headers header, which describes them as trimming spaces and tabs and keeping empty pieces. Elsewhere, the feed channel parser loops over commas and trims with text::trimSpace, a helper that lives in the UTF-8 header. So the same operation exists twice with two different trim rules.

I'm moving both trims and the splitter into a single text trim header. The splitter will take the trim function as a parameter. Callers that need only spaces and tabs pass text::trimBlanks, and the feed parser passes text::trimSpace. I could have kept two splitters, one for each trim rule, but that just recreates the duplication. Passing the trim keeps one splitting loop. It also makes each call site say explicitly which notion of whitespace it means, and that matters for the HTTP parsing. Here I only swap the namespace, add the include, and pass text::trimBlanks everywhere the old ws version was used.

Behaviour has to be unchanged. Empty pieces must still come back: acceptOffer calls parts.front() and expects at least one element, and parseRequest counts exactly three words, so a doubled space must still produce an empty word and be rejected. The feed parser's old loop also kept empty names and skipped them after trimming, so the shared splitter has to match that too.

Everything that used the ws helpers has to move over. That means the client's response parsing and extension check, the simulator's channel parsing, the fuzz target's trim check, and the comment in the ws headers header. trimSpace and trimByte have to be removed from the UTF-8 header, and any other trimByte callers still need a look. Tests should pin down that the splitter keeps empty pieces, including a trailing separator and an empty input giving one empty piece. They should show trimBlanks leaving non-blank whitespace like CR alone while trimSpace removes it. They should also confirm that a request line with a double space is still rejected.